When the server refuses a login, ConnectServer quietly returns false and the user never learns why. The refusal should carry the server's own reason up to the form so the user can read it. A connection the server accepts should behave as it does today.

Right now TdmRadical::ConnectServer invokes Connect and returns false straight away when the result is not zero. The reasoning in the code is that a refused login leaves no session, so asking for SvrData would only raise. That exception is in fact the useful part: the server answers SvrData with the login's reason, which the message text "Connect answered" carries. So I will stop returning early. SvrData is asked for whatever Connect answered, then ConnectLookupServer, OpenMainData and OpenNestedDataSets run as before, and the function returns result == 0. A refused login then raises from the values call before anything else is asked of the server. I prefer this to building a message locally from the result code, because only the server knows the reason.

The header comment must now say that refusal raises. Tests: the handshake case with the mocked classes expects EOleError for codes 3 and -1, and still one Connect call, one data module created, AppServer dispatched and MIDAS connected. The work-center test expects an Exception whose message contains "Connect answered", empty ServerValues and an inactive cdsMain.